Windows can only be painted one flat colour, and the display mode can be listed but never switched. Programs need to show their own pixel frames in a window's client area and to put the primary display into one of its listed modes, and back, for full-screen use.

Today FillWindowClient hands a colour to the backend's Fill. The SDL version builds a throwaway software renderer and only does so while the window has no renderer. That cannot carry real pictures, and the window keeps no copy of what it shows. I am replacing Fill in the backend interface with two calls. ShowFrame presents pixels that the window now keeps itself. ChangeDisplay sets a mode, and null restores the desktop's own. Because the window keeps its pixels, the headless backend can leave them there for tests to read. So I drop the FillWindowClient definition here. The header still declares it, so it probably has to be rebuilt on the frame path, which still needs a look.

The frame code will probably sit in its own file, and it needs the backend, which is private to this file's anonymous namespace. So I expose it as ActiveBackend(). ChangeDisplaySettings is a thin wrapper over it that returns false when there is no backend. The matching rules live in the backends. Width, height and depth must equal a listed mode, and a refreshRate of 0 matches any rate. SDL also needs a first window to go full-screen in. Tests on the headless backend should pin these down: a listed mode returns true, an unlisted size or depth returns false, a mismatched non-zero rate returns false, and null returns true.